Opening a circuit by giving its path when the program starts does not work well. The arguments are joined and parsed as an old-style command tail, so a file whose path has spaces, or one in another folder, may be cleaned and mangled into a name that fails to open. The program also stays in the folder it started from, so later saves land away from the file. A file named on the command line should open exactly as given. The program should work in that file's folder when it can write there, and otherwise keep saving where it started. Names that are not such paths should load as they do today.

Today `RunProgram` joins every argument into a 128-character tail with `JoinArguments`, hands it to `ParseCommandLine`, and, unless `fileName` starts with a full stop, calls `LoadCircuit(fileName)`. That path was built for a typed name: `ParseCommandLine` adds ".VTX" when there is no full stop, and `LoadCircuit` cleans the name and matches it without regard to case. A real path passed by a shell or file manager goes through the same steps. Spaces split it into several arguments that are then joined back, the tail is cut off at its size, and a comma ends the cleaned name. Even when the file does open, `fileName` keeps the folder part and the working folder stays where it was. Save As then offers an odd name and saves to the wrong place.

I want to decide on the start file once, before anything is drawn. If there is exactly one argument and it names a regular file, I take it unchanged and skip the tail parsing. Otherwise I keep the old parsing, so existing habits (no argument, a bare name, a name without ".VTX") behave as before. Only a parsed name that contains a '/' and resolves to a regular file gets the new treatment. Every other name comes back as `fileName`; one that exists exactly as named is opened through `LoadCircuitFromPath`, and any other is loaded through `LoadCircuit` as always, which still beeps when the file is missing. Building the argument list with a leading null pointer keeps `JoinArguments` seeing the same layout as a real argv.

For a real path I split it into folder and base name. The folder is "/" when the only slash is the first character. I change into the folder only if `access` reports it writable and `chdir` succeeds, and only then do I shorten the path to the base name. A read-only share is still read through the full path, but saves stay in the starting folder. `fileName` becomes the base name, cut to `FILE_NAME_SIZE`, so Save As offers just the name. Loading goes through `LoadCircuitFromPath`, which opens the path as given with no clean-up and no case matching. I must pass it a copy of `fileName` as the shown name, because the load clears `fileName` before copying the shown name into it, and the two would overlap.

Alongside this, the exit path in `SaveBackupAndEnd` should call `SaveBackup` instead of saving "_BACKUP_.VTX" directly. That keeps the previous backup, just as `ExitProgram` will. The new includes for `stat`, `access`, `chdir`, `PATH_MAX` and vectors go at the top.

Tests should pin down several cases. No arguments gives an empty result. A single argument with spaces that names an existing file is used whole. A path in a writable folder changes the working folder and returns just the base name. A path in a folder without write permission returns the full path and leaves the working folder alone. A plain name without a slash still comes back as `fileName` with ".VTX" added. Each test needs to restore the working folder afterwards.